Nothing measures how long the picture cache's clearCache takes when it holds many entries, so a slow clear goes unnoticed. A benchmark is wanted next to the existing sharing-screen one. It should run clearCache at 1,000, 4,000 and 16,000 pictures against a plain baseline that deletes the same files and writes one empty index. Both should start from the same folder of pictures and its index, and both should be timed until the disk holds the result. The cache does its work on a background disk queue, so timing must be wall-clock.

The benchmark file today only times a sharing screen's close among N queued requests, against a baseline. Nothing exercises OBCache. Clearing a cache full of downloaded pictures is the case where per-file costs add up, and I want a number for it beside a floor that does the least possible disk work.

Both cases need the same starting state: a fresh folder of N pictures plus an index listing them, as a cache would leave it. I'll write one helper for this. It encodes a tiny 4×4 PNG once and keeps it in a static. It names each file with OBCache::fileNameForKey over a URL-like key, so the names match what the cache itself writes, and it writes the index as a binary property list. Each folder gets a numbered name under the sandbox root, because a clear empties its folder and every iteration needs a full one.

The expiry date in that index matters. The constructor now treats any entry whose date is not later than now as expired. It removes that entry's file and, when anything was dropped, queues an index rewrite on the disk queue. If the pictures were expired or undated, constructing the cache would do its own deletes and write, and that would leak into the timed region. So every entry gets a date a week ahead (604800 seconds). That keeps all N live, and the constructor queues nothing. The names come from distinct keys, so handing them to adoptDistinct should hold, since fileNameForKey promises one name per key.

On timing: building the folder and constructing the cache both happen with timing paused. The constructor reads the index and checks each listed file for existence, and that is load cost, not clear cost. After clearCache I call waitUntilWritten, because the clear probably hands its file removals and index write to the disk queue, and returning from clearCache alone says nothing about the disk. Since that work runs on another thread, process or thread CPU time would undercount it. Both benchmarks therefore use UseRealTime with millisecond units. Dropping the cache also stays outside the timing, because the destructor waits for the queue and could otherwise add time to the same iteration. The baseline times removing the same N paths, which it derives the same way, and then writing an empty dictionary as the index.

I considered having the baseline list the folder and delete whatever is there. That would do a different amount of work from a cache that already knows its names. Computing the names from the keys keeps the two cases comparable. The header comment gets a paragraph saying what is compared and why wall time is counted. The new includes cover strings, vectors, dates, images and the codec, the file manager, property lists and the cache header.

This is a benchmark, so it asserts nothing. When I run it, I should still confirm that the cache case actually empties the folder and leaves an empty index, just as the baseline does. I should also check that the index the helper writes loads with all N entries live, so that neither case is measuring a cache that dropped entries at start. The folders pile up in the sandbox across iterations, which is probably acceptable for a run but worth watching at 16,000.